The drive-file commands "Прочитать файл из привода" and "Графики+Файл+Функция" are wired twice: once in the drive-file command module and again by the graph commands, which also prepare and open these windows. Besides the duplication, the reading window's edits are filled only from the shared drive-file selection, not from what the graph side prepared. A file read from the drive is also not recorded as the one the user function and the quick graphs should use. The graph commands alone should own these two entries. The reading window should take its starting fields from them, and a completed read should become the current graph file.

Today the drive-file command module registers its own handlers for btnReadFileFromControlClick and btnCombinedGraphClick. ReadFileFromControlClick fetches the TForm19 startup window and reloads the file data ini. If CurrIndexFile is below 1 or selectFileEntry fails, it resets the selection while keeping quickRead. It then calls showSelection to fill the edits, closes any open Form28 and runs the dialog. combinedGraphClick refuses with a message when MassFileGrafPrm is empty and otherwise opens TForm28. The graph commands cover the same two menu entries, so these handlers duplicate that logic. They also ignore the file name, number, word count and index flag the graph side has already worked out.

I mean to remove both handlers and showSelection. The module will keep only the TForm28 and TForm14 registrations, plus the write, 0x05 and bridge commands. The graph side then hands its values to the reading window as dynamic properties: graphFileName, graphNumFile, graphKolWord and graphYesFileIndex. I pick properties over a new setter so the graph code needs no new interface on DriveFileReadWindow, only the startup window it already opens. In showEvent, when graphFileName is valid, the window runs the same entry preparation as before: if the current index is invalid it resets the selection and preserves quickRead. It fills fileNo_, words_, index_ and name_ from the properties, and takes noUserFunc_ and noGraf_ from the selection. Then it clears all four properties, so a later show does not refill stale values over what the user typed.

One edge case is index_. Checking it normally triggers proposeName, which would rewrite the name the graph side handed over. So I put a QSignalBlocker around setChecked and set the name afterwards. The name is taken as given and no longer goes through GetFileNameBin the way showSelection did. fillGrid still runs on every show, as before.

The other half is readDone. Once a read ends, it writes the read name, and words, fileNo, indexed and noUserFunc from driveFileSelection, into quickGraphState (FileGrafName, KolWord, NumFile, YesFileIndex, BlocUserFunc), before the quickRead branch that may call btnUserFuncClick. That way the user function and the quick graphs always work on the file just read. The header comment changes to describe the property handoff. Whatever in the graph module still opens these windows and closes Form28 probably needs a look, so it covers what ReadFileFromControlClick did.

The test should no longer expect the two removed commands to be enabled under debugging. It should set the four properties on TForm19, show it, and check that the name, file number and index box reflect them and that graphFileName is gone afterwards. The quick-read window is opened directly through openChild("TForm28"). After the quick read, the test checks that quickGraphState().FileGrafName is "Osc".